Opening a database already refuses a symbolic link at the database file's own name and says so plainly. A link at one of its side files (the -wal, -shm or -journal next to it) is handled differently. SQLite does not follow it either, but the open then fails later with only a vague "unable to open database file". That leaves the user guessing. Such a link should be refused with the same clear message, naming the side file, in both read-write and read-only modes. The database and whatever the link points to must be left untouched.

Right now Open passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. It recognises SQLITE_CANTOPEN_SYMLINK only for the main file, and for that case builds a message naming the file and saying it "is a symbolic link, which is never followed". Side files come into play later, when SQLite opens the WAL, shared-memory or rollback journal. A link there gets the same NOFOLLOW treatment but surfaces as a generic error with none of that detail.

I'll check the side names myself before calling sqlite3_open_v2. For each of -wal, -shm and -journal I lstat the path plus suffix, and if it is a link I throw straight away. Nothing opens, so no db handle needs closing. I'll move the message building into one helper that takes the name of the linked file and uses its filename component. The existing main-file branch then uses that helper with path, and the side-file check uses it with the side file's name. Both keep identical wording. The checks only look at names and never follow the link, so a dangling link is caught too.

The class comment in the header should say that side-file names are covered as well, and the header needs a forward declaration of SQLiteException for the helper's return type. A test should create each side-file link, both dangling and pointing at a real database, and try both modes. It should assert the exact message with "main_db.db" plus the suffix. It should then check that the dangling target is never created, that the other file's bytes are unchanged, and that the database opens normally with its contents intact once the link is removed.